Formatting a complex number for display builds the real and imaginary parts as separate strings and then copies them into the result. Formatting a real number does the same and then prepends the sign. The result should be assembled in one buffer without the extra strings and copies. The displayed text must not change.

Today FormatComplex calls FormatDecimal twice and keeps the results in temporaries a and b. It reserves space for text from their sizes, then appends the sign, a, the "*exp(" or sign separator, b, and "i)" or "i". In hex or binary base, a and b stay empty. FormatReal's decimal path builds "-" + text, which copies the string again. I want FormatDecimal to append to a caller-supplied buffer instead, so each caller pushes the sign first and lets the digits land after it. FormatDecimal still builds its own local s because ShortenExponent works on a whole string. I drop its reserve(32), on the assumption that usual widths fit the small-string buffer.

In FormatComplex the order must stay the same. That means the sign of a, then a's digits when the base is decimal, then the polar or rectangular separator, then b's digits, then "i)" in polar form or "i" otherwise. Non-decimal bases must still give only the sign, the separator text and "i)" or "i". I update the header declaration and its comment, since the text is now appended to out, which may already hold the sign. Tests should check that complex output in polar and rectangular form, negative real parts, and negative reals are unchanged character for character.